When the session's input method framework is Fcitx 5 rather than IBus, the setup guide still treats it as IBus. It calls GNOME's keyboard page always usable and gives the page no way to name Fcitx 5 or its switch key. The guide should tell which framework is in use and which key switches input methods. It should offer keyboard settings under Fcitx 5 only once the daemon has been found running, on GNOME too. Otherwise people are sent to the wrong tool and told the wrong key.

Right now `keyboardSettingsWork` returns true whenever `state.gnome` is set, and otherwise only when `checked && ibusRunning`. That fits IBus, where GNOME's Keyboard page manages the sources. Under fcitx5 the controller is going to launch `fcitx5-configtool` instead, and that tool only helps once a probe has found the daemon. So the GNOME shortcut has to give way. When `state.fcitx5` is set, the result should depend only on `checked && ibusRunning`. I read `ibusRunning` as "the session's daemon answered", because the header comment now names both tools. The snapshot also has no way to tell the page which framework it is describing, or what key to name.

I'll add two snapshot entries. `framework` is "fcitx5" or "ibus", derived from the flag rather than sent as a bare bool, so the page can branch on a name. `switchKey` passes through whatever the controller filled in. The entry count in the header comment goes from 23 to 25. Tests should pin the sorted key list. They should also check that under fcitx5 on GNOME the result is false before the probe, true after it, and false again once the daemon is gone. Finally, `framework` should read "ibus" by default and "fcitx5" when the flag is set.